The exterior-face exchange does an all-to-all count exchange over every process, even though a process only ever sends faces to processes whose boxes overlap its own. Processes should exchange only with neighbours whose boxes touch, so cost stops growing with the total process count.

Right now exteriorfaces builds a send list per process, clears its own slot, and calls sendlists. That routine does an MPI_Alltoall of counts across the whole communicator before the point-to-point Irecv/Isend. The collective is the scaling problem: every rank takes part even when almost none of them have anything for it. A face sent to q lies in my box, so only ranks whose box overlaps mine (overlaps with zero padding against boxes[q]) can ever receive anything from me. By the same argument they are the only ones that can send to me. I mark those ranks in a partner vector, excluding myid, and pass it to sendpartners in place of sendlists.

The two sides must agree. Overlap of two boxes is symmetric, so if I list q, q lists me. sendpartners depends on that: it sends to every partner, even with an empty list, and probes and receives from each. Without the counts from the collective, a message, possibly empty, has to reach every partner so the matching probe does not block.

exchangeghosts uses the same helper, with st.reach as padding. A test should check that ranks whose boxes do not overlap still get the faces they would have got before, and that an empty box does not leave a probe waiting.